Test fixtures currently register the zone and parking agent types by hand, separately from the network and link agents. The ordering and completeness of registration should come from a single place. That way tests set up the world exactly as the model does, and can't drift when agent types are added.

Right now the Test_World constructor sets up the test logger and then calls velmora::Register_Component for Zone_Implementation and Parking_Implementation. Only after that does it build a Standard configuration and initialise the world. The other start_world helper does the same thing. So each fixture carries its own idea of which agent types exist and in what order. Meanwhile Traffic_Simulator::register_traffic_agents already owns registration for the network and link agents. The registry test checks ids in model order. If zones and parking are registered from scattered call sites, their ids end up depending on whoever calls first.

I'll have register_traffic_agents also register zones and parking, after links, and update its comment to say so. Both fixtures will then call just that one function. I'll swap their zone and parking includes for Traffic_Agents.h. Because repeated calls do nothing, fixtures that are constructed more than once stay harmless. The registry test should pin down that Zone_Implementation and Parking_Implementation come right after Link_Agent, with the total count matching.